The one-shot CBC entry points for AES, SEED and ARIA each carry their own copy of the same logic: they run the whole blocks, complete a trailing partial block with zero bytes, wipe the temporary copy, and return the length rounded up to 16. The copies have already drifted in small ways. There should be one shared behaviour so that all the ciphers stay in step, including when output and input share a buffer.

Today NC_AES_CBC_Encrypt seeds a local chain from the IV and splits inLen into whole blocks and a remainder. It copies the remainder into a zeroed `last` buffer before running impl.cbcEncrypt over the whole blocks, because `out` may be `in`. It then encrypts `last` as one more block, wipes it, and returns (whole + 1) * kBlock, or inLen when there is no tail. The SEED OneShotCbc and the ARIA encrypt do the same work but not in the same order. They copy the tail only after the whole blocks run, so with in-place use the tail would already have been overwritten. They also compute the return value each their own way. I want a single template in the block-modes header that takes a callable running n whole blocks with a caller-supplied chain. It copies the tail first, keeps the IV read-only, wipes the padded block and returns the bytes written.

For AES, the lambda captures the Impl reference, the encryption round keys and the rounds value. The early returns for zero length and null buffers stay in front of the new call. Each caller still has to include primitives/block_modes.h. Tests should cover lengths of 0, 1, 15, 16, 17 and 32, plus in-place operation with a tail. They should check that the return value is the length rounded up to 16, that the IV buffer is unchanged, and that the ciphertext matches the old output byte for byte.